Some of the C++ test sources are not laid out the way the project's formatter lays them out. A formatting check run over them therefore reports differences in test files whose behaviour is fine. Bring these test files into line with the formatter's output so that the check passes and later edits only show real changes. No test should behave differently afterwards.

In this file, the `settingsPath` assignment in `Bench` breaks after the `/` operator, with the concatenated filename string continued on further aligned lines. The formatter wants the break right after `=`, with the whole path expression on two deeper-indented continuation lines. The two `pumpUntil` calls that take a never-true lambda, `[] { return false; }`, and a timeout (50ms and 200ms) sit on one line today. The formatter puts the arguments on a new line after the open parenthesis, probably because of how it treats lambda arguments. That layout looks odd, but I take the tool's output as it comes rather than fight it with local off/on guards. Those guards would leave more exceptions in the code. The trailing "many silent retries" comment stays on the call.

Other test files get the same kind of reflow: a trace-path assignment, a `pumpUntil` call, and the `Case` initialiser list, whose fields now go one per line. I keep the work to layout only, with no change to tokens, string literals, timeouts or expected log counts. Nothing new needs a test. The proof is that the suite builds and passes as before and that the formatter reports no further differences.